Every command waits a fixed ten seconds for the JAM lock file, so a test that hits a busy lock takes that long to finish. Users and tests need a `--lock-wait` option, in milliseconds and capped at a sane maximum, to set that wait per run.

Today `parse_cmdline` knows options like `--hold-lock` but has nothing for the lock wait. The lock's own `wait_ms` defaults to `LOCK_WAIT_MS`, 10000, so a busy-lock test always sits through the full wait. I will add a `lock_wait_ms` field to `CmdLine`. It is signed and starts at -1, meaning "not given", because 0 is a real value: do not wait at all. `start()` copies it into `g_jamlock.wait_ms` only when it is not negative, so the program's default stays as it is otherwise.

The value is read with `parse_u64` and cut to `LOCK_WAIT_MAX_MS`, an hour. That keeps absurd input from wrapping when it is narrowed to `uint32_t`. The parser file now has to include the jamlock header.

The test should pin down several things:
- The field stays -1 when the option is absent.
- 250 and 0 pass through unchanged.
- A huge number is cut to 3600000.
- An empty value token reads as 0.
- The word after the value is still taken as the command.

A lock test should also confirm that the ten-second default is unchanged.